A saved model file holds only the layers and the RMS, so reopening a fit loses how it was made. That means whether the layer count was chosen automatically, which end the segment factors refer to and what they were, which points were masked, and the 95 % range of each value. It should keep all of that and bring it back whole. Files from the first release must still open. Inconsistent fit records should be refused rather than half-read. Models with values no rock has, or that the forward calculation cannot handle, should be refused on opening and never written.

The model file today is format version 1. Each layer carries rho, thk, m and the three fixed flags, and the file has a station number and rmsPercent. The parser refuses any other version, and my malformed-file test relies on that by feeding a version-2 file as foreign. The fit has since gained an automatic layer count, per-segment MN/2 factors against the smallest or largest MN/2, masked points, and ranges for rho and thickness with either side possibly open. None of this reaches the file, so saving and reopening a station silently drops it.

I will move the writer to version 2 and keep reading version 1. An older build already rejects version 2 outright, so it cannot open a fit and drop half of it. The fit-level settings go in a content record passed beside the model to format, save and parse. They do not go in the layered model, because they describe the fit, not the earth. Ranges are different: they belong to a layer's values, so each layer gets optional rhoRange and thkRange as two-element lists, with null for an open side. The foreign-text test then uses version 3 as the unknown one.

Reading has to check that a record agrees with itself, because a hand-edited file could say anything. A numeric layerCount must equal the number of layers. "auto" needs a layersChosen that equals it. The segment reference must be "first" or "last", and it must come together with segments. The segments must ascend in MN/2 and each needs points above zero and a positive factor. The reference flag must sit at the end that is named, and the reference segment's factor must be exactly 1. Masked points must be non-negative integers given as numbers. A range must have both sides, low not above high, and sides that are positive numbers or null. The half-space has no thickness, so a thkRange on it is an error. Every refusal leaves the model empty, so a caller never draws a half-parsed model.

A second check applies to both versions: values outside the modelling domain are refused. That covers resistivities such as 1e160 or 1e-9 ohm-m, a contrast like 1e-3 against 1e8 that the transform cannot resolve, and thicknesses of 1e-9 m or 1e12 m. The error should contain "outside". The save path must run the same check and return an error without creating the file. Otherwise we would write something we then refuse to open.

Edge cases I want covered: a single-segment station with MN/2 of 0 as its own reference, ranges open on either side, and the half-space's thickness range always coming back empty. The masked indices should come out sorted. A fit run with mask {4, 1} should read back as {1, 4}, so deriving the content from the fit options and report probably needs to sort them. A version-1 text exactly as the first release wrote it must open, with an empty content record and no ranges.

The tests pin this down. A table of contents goes through format and parse and each must compare equal, layers and ranges included. A real segmented fit with auto layers, a mask and ranges is saved to a temporary file and loaded back, matching the chosen layer count, the factors, the RMS and the ranges. A literal version-1 file still opens. The domain table is refused under both versions and never written. A table of self-contradicting records, plus one of bad ranges, must each fail to parse.